The test suite has grown overlapping tests that check the same behaviour several times over. For the pixel array, one test builds a result just to take it twice, and another round-trips packed results through a bitmap file, which is file reading and writing rather than the pixel array's job. The pixel array tests should keep checking what belongs to the pixel array, including that no result is built or held before any pixels exist, and drop what is covered better elsewhere. The aim is a suite that is smaller and easier to maintain without losing meaningful coverage.

The pixel array tests currently have a TakeResultTwice test. It first checks that BuildResultDib fails on a fresh CPixelArray, then hand-fills m_nWidth, m_nHeight and a calloc'd m_pPixels, builds a result, takes it twice, and expects the second take and GetResult to be empty. ResultRoundTripsThroughFile packs 2-, 16- and 256-colour results, writes them with DibWriteFile, reads them back with DibReadMemory and compares the unpacked indices. That second test is the only reason this file includes the bmp_file header. It mostly exercises the file code, which probably has its own round-trip tests. I still need to confirm that those cover the 1-, 4- and 8-bit packed layouts before dropping it here.

The parts of TakeResultTwice that belong to the pixel array and are worth keeping are the refusals: no result can be built without pixels, and nothing is held afterwards. RefusesMissingOrInvalidSource already gathers the "no usable source" cases, starting from a fresh CPixelArray whose LoadPixels fails. So I'll add the failing BuildResultDib and an empty GetResult there, rather than keep a separate test that pokes member fields and allocates raw memory. The take-twice behaviour itself is a simple move-out. Whether something else covers it needs a look. If nothing does, I accept the small loss for a leaner file.

The same cleanup runs across the suite. The quantizer tests fold the transparent-corner case into the five-colour test and use a shared helper for reading result indices. The BMP suite merges its good, questionable and bad file loops into one. The pixel-mapping tests drop the cases that the engine model comparison already reaches. This file's edit fits that pattern. Once the round-trip test is gone, the bmp_file include has to go too, and the remaining tests must still build without it.

After the change, RefusesMissingOrInvalidSource should still pin down several things on a fresh array: LoadPixels returns false, BuildResultDib returns false, and GetResult is empty. A cut-short 24-bit DIB should still unpack to nothing. ResultRows and the unpack parameter table stay as they are.